Unpacking an archive currently moves the whole process into the target folder for as long as the unpack runs, and moves it back afterwards. Any other thread that uses relative paths in that time is affected, and a failed move back leaves the process in the wrong folder. Unpacking should leave the working folder untouched. It should still unpack into a folder reached through a symbolic link. A member name too long to be written below the folder should be refused before anything is written.

The reader checks every header first, then reads the archive a second time. For that second pass, a `WorkingFolder` helper opens "." with `O_PATH`, calls `chdir` into the unpack folder and `fchdir`s back in its destructor, because libarchive writes relative to the working folder. The header comment even tells callers to use absolute paths only. That is a process-wide side effect of a call that otherwise blocks only its own thread. I want to drop the helper. `unpackAll` and `unpackMember` will take the folder as an absolute byte string in the file-system's encoding, and each entry's pathname will be rewritten to that folder plus the member's normalised name before it goes to the disk writer.

I resolve the folder's own links first, probably through `QFileInfo`'s canonical path. That way the prefix is the real location, and libarchive's refusal to write through links does not trip on a link in the folder's path. Because names become absolute, the extraction flag against absolute paths has to go. The ".." and no-writing-through-links flags stay, and the header comment must say so.

An absolute name is longer than the relative one. A member that fit before may now pass PATH_MAX once the folder is prefixed, so `checkAll` takes a `pathRoom` and refuses any normalised name longer than it, with a message naming the member. In the plain `check` there is no folder, so it passes `MaxMemberPath`. For unpack, the room is probably what is left after the folder and a separator.

For tests, I override `chdir` and `fchdir` in the test program to count calls, and `cleanup` asserts the count is zero after every test. The old `currentPath` comparisons then go. I add a refused row with a deep name of about 4090 bytes that only overflows below the folder, and a test that unpacks into a folder reached through a link.